Each test file carries its own copy of the golden-file logic: locating files under the test data folder, reading them, and rewriting them when KALV_UPDATE_GOLDENS=1. The copies have drifted apart. Golden comparisons should behave the same in every test file, with one place to maintain them.

In this match-report test, compareWithGolden builds a base path from KALV_TEST_DATA_DIR and the name. It checks whether KALV_UPDATE_GOLDENS equals exactly "1", and if so writes both the .res and .csv copies and skips the test. Otherwise it expects the report and table to equal the files. Other test files do the same thing slightly differently. The unabr one, for instance, rewrites whenever the variable is set at all and does not skip. The shared header already has expectGolden behind KALV_EXPECT_GOLDEN, so I'll call that macro for both the .res and the .csv and include golden.h.

One edge case: the old code wrote both files before skipping once. If the shared helper skips on update, the first call may return before the .csv gets rewritten. I still need to check how expectGolden handles a rewrite. The cstdlib include is probably no longer needed here. A test run with and without KALV_UPDATE_GOLDENS should confirm that both files are compared and both are rewritten.